When a probe's instrument name contains a line end, a carriage return or another control character, that character is written straight into the header word it becomes. The header then breaks. Any control character and DEL in the name should turn into an underscore, as blanks already do.

Today source_word takes the cast's instrument, or unnamed_source if the name is empty. It replaces space, tab and ')' with '_' so that the name stays one word and does not shift the fields after it. Other control characters pass through unchanged. A '\n' or '\r' in an instrument name read from some foreign file would split the header line. Other controls could probably confuse a reader too.

Rather than add '\n' and '\r' to the list one by one, I replace every byte below ' ' and also '\x7f'. Tab falls into that range, so it no longer needs its own test. The comparison has to go through unsigned char: a plain char is likely signed, and then UTF-8 bytes above 0x7f would count as negative and be replaced by mistake. Non-ASCII names must survive intact. A test should feed in a name with a tab, a line end, DEL and a UTF-8 letter. It should check that only the control bytes become underscores and that the header still has the expected number of lines.